The CSV reader refuses two kinds of files that spreadsheet users commonly produce. One is Excel's "Unicode text" export, which is UTF-16 with a byte-order mark. The other is a CSV whose first line, such as "sep=;", names the separator. Both should import like any other dialect, so users need not convert them by hand.

Today the header describes the accepted dialects. The separator is whichever of comma, semicolon or tab the first line holds first. The text is UTF-8, with or without a BOM, or else Windows-1252. A UTF-16 file with a BOM falls outside that, so it would probably be read as Windows-1252 mojibake. A leading "sep=;" line would be taken as the header record with two fields. I want ReadCsv to detect a UTF-16 byte-order mark and decode from it. I also want it to honour a first line "sep=X" as naming the separator, and skip that line so the real header follows. The header comment has to describe both.

I am also dropping the optional `found` out-parameter from ReadCsv. Callers that passed a TCsvFormat pointer still need a look, because they will no longer compile. The tests should add two dialects alongside the existing ones: a "sep=;" file with CRLF line ends, and a UTF-16 little-endian tab-separated file with its BOM. Each should yield the same slot, vehicle and trailer sheet, with Zoë intact.